The preview's play-list entry keeps its own hand-written copy of a clip's fields. It copies them one by one, leaves some (such as title and video size) unfilled, and can drift from the clip type. Each entry should carry all of its clip's values, with one definition kept in one place.

Right now MediaInfo declares its own uuid, title, fileName, filePath, duration, videoWidth, videoHeight, position, beginTime, endTime and a length() helper. The constructor first sets uuid to a fresh QUuid and then overwrites it. It assigns only some of the clip's fields and calls moveTo(clip, index) for the rest, so title and the video size stay at their defaults. Whenever AVData gains a field, this list has to be updated by hand. I'll have MediaInfo inherit AVData publicly and copy-construct that base from the clip. QObject stays the first base so moc keeps working, which is fine because AVData is a plain value type. The inherited length() and fields replace the duplicates, and offsetSourceTime and sameSpan read the inherited beginTime unchanged.

The constructor then no longer needs QUuid or the moveTo call. Position comes from the copied clip and index is set directly. I still need to check that moveTo does nothing else that a newly built entry relies on. A test should pin down that a new entry's title, size, span and uuid equal the clip's.